Deleting a message and deleting an attachment each pop up their own confirmation dialog, separate from the app's general confirm dialog, so the same "are you sure?" prompt looks and behaves differently depending on where it is raised. Both delete confirmations should use the app's shared confirm dialog. That dialog also needs to be able to show an extra explanatory line, such as the attachment's file name with an "this cannot be undone" warning, always as plain text. The tests should exercise the shared dialog.

Right now the composer pane builds a DeleteMessageDialog, and the timeline view builds an AttachmentDeleteDialog from the attachment's originalName. Both emit their own `confirmed` signal. The attachment one appears to sit on a message box, since its test finds the label `qt_msgbox_informativelabel` and locates the cancel button by index in `buttons()`. ConfirmDialog already exists with a title, a plain-text body and a confirm label. What it cannot do is show a second line, which is the only real thing the attachment dialog adds. So I am extending ConfirmDialog with an optional informative string rather than keeping two one-off classes alive.

Inside ConfirmDialog, both labels are built by one helper that sets plain text, word wrap and no external links. A file name like `<a href=…>report</a>.pdf` must render literally. The informative label is created only when the string is non-empty, so `informativeText()` returns an empty string when there is no label. I also expose `text()`, `confirmButton()` and `cancelButton()`. Tests then reach the buttons directly instead of guessing their order. Callers connect to `QDialog::accepted`. The attachment dialog gets `WA_DeleteOnClose` so it goes away after closing. `ConfirmDialog::ask` passes the new argument through.

In this chat screen test I swap the include and the `waitForDialog` type. The test must still prove three things: rejecting leaves the message in the model, clicking the confirm button removes it, and the dialog text is "このメッセージを削除しますか？". The timeline test should check the informative text through the `confirmInformative` label, that it is plain text and does not open links, and that only confirm emits the delete.